The Tarquel component and the small framework under it can only be compiled straight into a program today. They cannot be built and used as a shared library, because none of their classes or functions are exported from one. A program that links to such a library also cannot reach the class registry: RegisterClass, FindClass and GetClass, the palette queries, and the filer exceptions. The headers also find one another through relative paths, which only work inside the source tree. We want the library to work as a shared library. Its public headers should be installable and should include one another through stable paths rooted at the install directory, so that outside code can use them.

The registry header declares EFilerError, EClassNotFound, the TComponentClass record and a set of free functions: RegisterClass, RegisterComponents, UnRegisterClass, GetClass, FindClass, GetClassOfType, PalettePages and PaletteClasses. None of them carries a visibility or export annotation. The header also pulls in Exceptions.h and TypInfo.h by quoted relative name. That works when everything sits in one directory and the code goes into one binary. It breaks once the framework is a shared library. On Windows, nothing is exported unless marked. With hidden default visibility elsewhere, the same is true. The relative includes also stop resolving once the headers are installed under a prefix.

I mean to mark every class and function that the interface uses with one macro, TARQUEL_API, taken from Tarquel/Export.h. I rewrite each include as an angle-bracket path rooted at framework/ or Tarquel/. The same treatment goes to TComponent, TTarquelCore, TTarquel, the Tarquel exception classes and SecureWipe. I considered a .def file or exporting everything by default. Both hide the boundary and do nothing for the include paths. A single macro keeps the public surface visible right where it is declared.

The exception classes need care. A catch across the library boundary matches on type information. So EFilerError and EClassNotFound must be exported classes and not just declared, or a handler in the program may fail to match the thrown type. TComponentClass is returned by reference from FindClass, and DefineClass builds it as a constexpr value. Exporting the struct should not stop it being a literal type, but I will still check that. DefineClass is constexpr and lives in the header, so it needs no export. The core transforms stop being declared inline and Rounds.h is no longer included. This is probably because an inline member cannot be defined out of line behind an exported class. Whatever else includes Rounds.h for the inline definitions still needs a look.

The build has to define the macro: as export while building the library, as import for users, and as empty for a static build. It also needs include directories that match the new rooted paths. One test should load a program that links the shared library, register a class, and get it back through FindClass and GetClass. It should also check that FindClass of an unknown name raises EClassNotFound that the program can catch by that type, with the message "Class X not found" as the header promises. The palette functions should return pages and classes in registration order across the boundary too.